Each node class repeats the same boilerplate. There is a clone override that constructs the same type and passes it through finishClone. Control nodes also have an onEvent override that forwards to handleOwnEvent with their own handler map. Copies easily drift or get forgotten when a new node is added. The node class definition alone should provide this standard behaviour, with the hand-written copies gone.

Today each node file declares its identity with VYK_DEFINE_NODE_IDENTITY and then writes clone by hand: new SliderNode(getNameKey(), parent, cloneSceneManager(sceneManager)) wrapped in finishClone. Event-handling nodes such as SliderNode, TabSceneNode, BackButtonNode and BaseListNode also each define onEvent as handleOwnEvent(getEventHandlerMap(), event). Apart from the type name, every copy is identical. I'm folding that into a VYK_DEFINE_NODE_CLASS macro that generates identity, clone and the forwarding onEvent. BaseProgressBarNode gets a VYK_DEFINE_NODE_CLASS_OWN_CLONE variant, presumably because it needs clone handled differently. copyFrom and getEventHandlerMap stay hand-written.

The headers probably have to match: clone and onEvent declarations likely move into a companion declaration macro. Classes without their own handler map, such as SoundNode or EditNode, need a look to confirm the generated onEvent doesn't change their dispatch. Tests should check that cloning each node yields the same concrete type and name key, and that events still reach the class's own handlers.